The work-cycle tests for the fall detector leave some behaviour unpinned. A confirming phase that reaches no verdict should still let the turning and impact rules run on the same sample, and nothing checks this. The standing check is only tested at one offset, not at the roll and pitch boundaries the learned compensation can produce. A zero-length averaging window has no defined average. The exhaustive gyro-rounding test no longer fits this suite. I want tests that fix the intended behaviour at these edges so later changes cannot quietly break fall decisions.

Today the standing coverage sits at the end of OneGStreamSettlesStanding. It sets PITCH_ANGLE_BACK to -90 and ROLL_ANGLE_LIMIT to 0 and checks that a still device, which reads roll 0 and pitch -90, is not strictly inside those limits. That only probes the comparisons by moving the limits onto a fixed reading. It says nothing about how wRollCompensation and wPitchCompensation shift the reading. In the field, those learned offsets decide where the device sits relative to the limits.

I want a table-driven StandingTest. Each row starts a fresh DetectorUnderTest and runs 70 still samples. It then sets the compensations: the roll offset is taken from the row, and the pitch offset is 90 plus the row's pitch value, so the still pitch of -90 lands on that value. One more sample runs, and I check stand_state, wStandCounter and the ring entry standCounter at FallDetectorRingIndex(&t.d, 1). The rows say roll -49 and 49 stand while -50 and 50 do not, so the roll window is strict on both sides. Pitch 34 stands and 35 does not. The counters should read 70 plus the standing bit, which shows the counter and the ring slot move together with the flag. These rows rely on the default configuration limits, so I need to confirm those defaults before fixing the numbers. Using a fresh detector per row keeps the rows independent.

The second gap is the confirming phase. I suspect the phase returns early even when it reaches no decision, which would keep the turning and impact rules from seeing that sample. To pin this down I drive 63 kTurning samples. Then I set up the state for the 10th sample of a strong phase. I seed acc_lpf so the next 5 Hz magnitude comes out as 0, and set wHighFallCounter to 9, wLowFallCounter to 100 and every lowFallCounter entry to 0. I set wTurnFallCounter to 18 and make every standCounter equal to wStandCounter, so the standing history looks unbroken. The confirming rule should then decide nothing, and the turning rule should report. I expect FallDetectorWork to return 5 and check_count to be 10. I need to check that 5 is really the turning result code and that these counter values do land the confirming rule in its no-verdict branch. If the detector really exits early, this test fails until the work function falls through.

For the averaging window, MagnitudesTruncateAfterScaling already has a detector in a known state. I can set CONTINUE_COUNT to 0, run one more sample, and expect fall_avg to read 0. That means the implementation must guard the zero-length case rather than divide by the window length. I should check how fall_avg is computed and make sure a zero count yields 0, not a division by zero.

I drop GyroConversionRoundsOnceFromDouble. It sweeps every int16 value and compares FallDetectorGyroToDps against a single rounding from double. It also insists that float division differs somewhere. That is a property of the conversion, not of the work cycle, and it probably belongs elsewhere or no longer applies. Before removing it I should check whether that helper is still exported or tested anywhere else.

After these changes, the tests pin down four things: strict roll bounds at plus and minus 50 with compensation applied, the pitch cutoff between 34 and 35, the turning verdict still firing on a sample where the confirming phase decides nothing, and a zero average for an empty window.